The test helper that prints a table and reports any information box shown on the way is timing-sensitive. It gives the box watcher only 100 ms and then sleeps 120 ms so the watcher can expire. On a slow or busy machine a box is missed or answered by a stale watcher. It should be reliable regardless of machine speed.

Right now PrintAndWarning arms ClickInNextModal("OK", 100) and then calls PrintTable. If the box was seen it returns title and text. Otherwise it spins 120 ms with testutil::Spin so the 100 ms watcher has run out before a later test step can raise a box. Both numbers are guesses about timing. If printing is slow to show the modal, 100 ms can lapse first and the box is never clicked. If the spin is too short, a leftover watcher can grab the next box, which belongs to someone else. The fixed spin also costs time on every call that shows no box.

The box is modal, so it has already come and gone by the time PrintTable returns. That lets me give the watcher a generous timeout, 60000, and then drop any pending watcher explicitly with testutil::CancelModalAnswers instead of waiting for it to expire. I still need to check that CancelModalAnswers exists and clears only watchers that have not fired, so an already-seen box keeps Seen, Title and Text intact. A test should pin down both cases: a print that shows a box returns "Title|Text", and a print without one returns an empty string and leaves no watcher to swallow the next modal.